The key dispatcher is tied to the tools that sit above the text view. It knows block marking, the search and structure lists, the adder and the phrases by name. The adder in turn reaches back into the dispatcher, pressing a nested Down key to move on after it adds a number. Because of this the view layer cannot be built or tested without every tool, and each new tool means editing the dispatcher. The dispatcher should name no tool, and each tool's key should behave exactly as it does today. A key with no tool behind it should only refresh the window.

Today the dispatcher header publishes more than dispatching. It exports lineInsertCounter and outdentWidth, and it exports the window-free helpers closingBrackets, namedFilePath and pasteCutLine. Behind controlCommand it reaches directly into blocks, lists, the adder and the phrases. Going the other way, the adder includes the dispatcher header only to call keyDownNested with the Down key after adding a word. The dependency runs in both directions, so the view cannot stand alone.

I want the dispatcher to know keys and the view, nothing more. The tools should reach it through a table that the shell hands over at start-up. A KeyMap carries four things. The first is an array of KeyCommand entries (a code, a run function, and whether the command works on the in-line mark). The second is lineMark for Shift+Up and Shift+Down without an in-line mark. The third is charTaken, so a tool such as the adder can take a typed character 32..255 before it reaches the text. The last is shiftChar for Ctrl+Shift+character. keyMapInstall sets the map. The view's own command table is asked first, so a tool cannot silently override a view command. A missing binding or a null run only refreshes. I also allow a null run in an entry so that a code can be reserved for a module still to come. I prefer this table to the obvious alternative of the dispatcher including each tool's header with forward declarations, because that would keep the compile-time cycle in place. The commands themselves move into view/keycommands.h. keyLineMark gives those commands the bound line mark without naming blocks.

Several things have to move with this. The tools need public key entry points: blockKeyCopyOrBack, blockKeyCopy and blockKeyMarkLine for Ctrl+B, C and P, and listKeySearch and listKeyStructure for Ctrl+\334 and Ctrl+T. The adder needs adderTakesKey and adderInstall. The adder's follow-on move can no longer press Down through the dispatcher. So the textview module gets cursorLineDown, which counts one vertical move and, in the window's last row, moves the view even past the document's end. It also gets deleteCharLeft and countVerticalMove. lineInsertCounter moves there, since the count is view state and not dispatcher state. refreshAll still has to repaint the adder's live values, so tools register through refreshListenerAdd instead of being called by name. The full-store guard note leaves the dispatcher header because the guard itself lives with the textview module.

For the edge cases, usesMark matters. Every command without that flag clears the in-line mark first, as the dispatcher probably does today. A listener registered twice is called once, and the ninth listener returns false because the table holds 8. countVerticalMove does nothing unless lineInsertMode is on, and it switches the mode off when the count drops below -5 or reaches 3. The adder's replacement path wraps the move in an EditAction and ends with refreshAll, the same way a nested key ends. I still need to check that it matches the old keyDownNested path in every respect that matters, such as not touching the recording or the marking.

The remaining helpers (closingBrackets, namedFilePath, pasteCutLine, outdentWidth) probably belong with the commands in keycommands.h. I need to move their existing tests along with them.

Tests should pin down several behaviours. With an empty map, every tool key only refreshes. A bound command runs, and a view command wins over a bound one with the same code. Adding with the adder from the last row scrolls the view and leaves the cursor where Down would. The lineInsertMode bounds hold exactly. refreshListenerAdd deduplicates entries and reports when the table is full.